The venue page keeps its handlers' accepted state as string tags on the widgets themselves. For example, "no" on newALG marks that the run switched it off, and ComboArrayNumber's tag holds the last accepted count. This hidden widget state is hard to follow and test. The same facts should live in the project state, and the page should behave exactly as it does now.

Today applicaEsito writes widget tags. When the result reports newALGSpento, it tags newALG with "no" before unchecking it, so that the toggled handler sees the tag, only clears it, and skips ricalcola. On a rejected count, it copies tagComboNumero into ComboArrayNumber's tag, which focusEntrato later reads back to restore the combo. I'm moving both into m_state.ingressiVenue. The newALGSpento bool is set before setChecked(false), so the handler sees it, resets it and skips the recompute. numeroCasse receives the rejected run's accepted count. I'm not keeping tags and mirroring them, because two sources of truth would drift. The same move also covers the model code, the field ranges and rifiutaZero in the input code.

The ordering is the edge case. The flag has to be set before the uncheck, or the handler recomputes. If newALG is already unchecked, no toggle fires, and the flag probably stays set until the next toggle, which is the same as the old tag's behaviour. The header comment and the EsitoCalcolo field comments need rewording. Tests should check three things: a run that switches newALG off does not recompute and leaves the flag cleared, a rejected count updates numeroCasse, and focus on ComboSubModel restores that count.